In some years the service of 24 February (the Finding of the Head of John the Forerunner) is sent to the wrong day. In 2013 and 2002 it falls on Pascha − 57 and should go to the day before. Because 9 March falls on Pascha − 44 in those years, it is sent to that feast's Saturday instead. The notice then names the wrong day.

Each moved feast should follow its own rule. A day with no moved feast should map to itself, so that the named day is the one that actually receives the service.

`TriodionTransferTarget` currently computes the Pascha offsets of both 24 February and 9 March for the year and tests them together, whichever feast the cycle is for. If either offset hits a row, the result applies to both feasts. In a year where 24 February is early and 9 March lands on −44, the 24 February day matches the −47…−44 row and goes to `NewStyle(c.pascha - 43)`. The fallback `c.x - 1` also means any day not matched is sent to the day before, even when nothing is moved.

I'll branch on `c.key` ("фев24" or "мар09") and use the cycle's own `c.fromPascha()`. The tables are:
- 24 February: −57, −53, −51 and −48 go to the day before; −47 goes back two days; −46…−44 go to the Saturday.
- 9 March: −47…−44 go to the Saturday; −25 goes to the day before; −17 goes back two days; −15 goes to the day after.

Anything else returns `c.x`, which lets callers compare the target against the day itself.

Tests should pin down 2013 and 2002 (24 February to the day before), 2002's 9 March to the Saturday, 2017's −25, and an unmoved day mapping to itself. They should also sweep 1900–2099 to check two things: a target differing from the day agrees with `FixedReadingSuppressed`, and the target receives the right feast. The notice text should be checked too.